The end-to-end round-trip tests cannot be trusted to reproduce a failure. The same seed can produce a different message with another compiler or standard library. A generated message's field values are also a bare list, so a failure reports lost values without saying which set occurrence and field they came from.

Generated messages should be identical for a given seed everywhere. Every value should carry its place, in the form "KEY#n field f", or "f.c" for a component of a VMF composite. It should also be possible to save a failing message to a file and rerun it from there, with failures naming whichever source they came from.

Today the generator's Draw owns a std::mt19937_64 and feeds it through std::uniform_int_distribution and std::uniform_real_distribution. The engine is fully specified, but the distributions are not: each standard library may turn the same engine output into a different number. A seed from one build's failure therefore may not rebuild the same message on another. There is a second, subtler leak in the descriptor prefix for typed values. It draws Pick and Chance inside one expression joined by +, and the order those operands are evaluated in is up to the compiler. I want Draw to derive from a shared SeededDraw whose Between and, probably, Chance are defined in portable terms. Int, Long, Pick and PickChar become thin wrappers over it, and the prefix becomes separate statements so the draw order is fixed. A comment on the class will state the rule, one draw per statement, so later edits keep it.

The values are the other half. GeneratedMessage.values is a vector of strings, and typed entries point back into it by slot.index. The round-trip comparison in RoundTripRoads already thinks in places ("UNIT#2 field 1", "POSIT#1 field 2.3") through its own Value struct. It has to rebuild those places separately from what the generator wrote. I'd rather the generator record the place as it writes each value, so both sides share one FieldValue/FieldValues type. RoundTripRoads then just aliases those, and its difference reporting can move into a free function over FieldValues.

To do that, Value gains an optional out-parameter for the direct components of a composite. It fills that only on the attempt that succeeds, so rejected attempts leave nothing behind. The nested calls pass no parts, so only the field's own components are captured. A new Put helper writes the place as set key, occurrence plus one, and field number. For a binary (VMF) package with parts, it emits one entry per component as "f.c". A text message's composite, a fixed value, or any field without parts stays whole. Optional fields that were not drawn push nothing, as now. The columnar writer needs the occurrence passed in, and its field number is the entry's index in set.fields plus one.

Slot.index keeps meaning the position of the value in message.values, which I'll document. The check that a typed value differs from the original now compares against values[slot.index].value. Typed entries drop the index, since set, occurrence and field already say where they go. One thing to watch: for a composite in a binary message, slot.index points at its first component rather than the whole value. The equality check there is best-effort, and that needs a look.

For replay, I'll add ReadMessageFile and WriteMessageFile using nlohmann JSON, ordered JSON when writing. The fields are type, baseline, binary, seed, found, text, values as [place, value] pairs, and typed as objects. Reading uses TestSupport::ReadFile and throws on an empty or missing file. GeneratedMessage gains an origin, either "seed N" from Generate or "message file name" from the reader. Record prints that instead of always a seed, so a replayed failure names its file. The header and GeneratedMessage, FieldValue and Typed definitions have to change alongside.

Tests should pin down several things. Generating the same type and seed twice gives identical text and values. Writing a message and reading it back yields equal values and typed entries and the file's origin. A composite field in a VMF message yields "KEY#1 field f.1"-style places, while the same composite in a text message stays one entry.